When the simulated device hangs up after a set number of exchanges, the host never receives the answers the simulator produced before the fault. The line closes the moment the controller reports the hang-up, so replies already written to the pseudo-terminal, or still waiting in the output buffer, are lost. The wanted behaviour is that every answer made before the hang-up still reaches the host, and only then does the line go dead. If the host never reads, the line should still close after a short delay rather than stay open.

Right now service() reads input, writes output, and calls hangUp() as soon as m_controller.hungUp() is true. hangUp() closes the master. Anything still in m_outBuffer is dropped, and so is anything written to the master that the host has not read yet. The fault becomes visible early, and the host loses replies that came before it. The new hangUpClosesTheLine test sends several ST commands with hangupAfter = 2, so it hits exactly this case.

My plan is to defer the hang-up. On the first service() pass after the controller hangs up, I record m_hangUpNs and disable the read notifier, so new input no longer wakes service(). I close only once the line is drained: m_outBuffer is empty, FIONREAD on m_slave reports zero unread bytes, and at least kSettleNs has passed since the last write. That time check is needed because the kernel moves written bytes to the slave queue a little after write() returns, so an empty queue right after a write does not prove anything. I record m_lastWriteNs in writeOutput() after each successful write. If the host never reads, kHangUpGraceNs caps the wait. Until then, when the write notifier is idle, I re-arm m_timer at 10 ms so the check runs again. start() resets m_hangUpNs to -1 so a restarted simulator begins with no pending hang-up. m_lastWriteNs and m_hangUpNs probably need declaring in the header, which I still need to check.

The test should confirm two things: the answers to the commands before the hang-up arrive intact, and the hungUp signal still fires afterwards.